The source tree has drifted from the project's formatting rules. In this file the includes are out of alphabetical order, with "Room.h" placed before "Results.h". The usage string for "room setup" and the ternary that picks the password file are wrapped differently from how the formatter would lay them out. Several other files have the same drift. I want the tree to match the formatter's output again, so that later changes give clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

The include block is meant to be sorted, but "Room.h" sits ahead of "Results.h", and "Rooms" does not sort before "Resu". In the `room setup` command entry, the usage literal "[--host NAZWA] … [--password-file PLIK]" runs past the column limit on the line with its `QStringLiteral(`. The formatter wants the argument broken onto its own line. The `server.passwordFile` assignment puts its `?` and `:` branches on separate continuation lines. The formatter instead keeps the condition and the first branch on one line and aligns the `:` branch under `?`. This is plain formatting drift, probably from code that was written or edited without running the formatter. The same drift appears elsewhere, in HintPage::Fill, TakeProgramFolder, WriteStationUser and two tests.

I will run the formatter over the whole tree rather than hand-fix single spots, so that everything follows one configuration. Nothing semantic changes. The literal text stays byte-identical, `kPasswordFile` still selects between the given value and `QDir::homePath()` plus "/.vialto-room-password", and `Room::Setup` is still called the same way. Moving the include should be harmless, since each header ought to be self-contained, though a compile confirms it. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences afterwards.